The DefconTest fixture builds the long constants directory under the temporary directory and hands the tests its full path. When the temporary directory has a long path, that path no longer fits in a keyword value, and the tests fail or test the wrong thing depending on the machine. The names the tests pass should stay short enough to fit, and still be longer than 32 characters, whatever the length of the temporary directory's path.

Today SetUp sets longDir_ to dir_ joined with a long directory name, so every path that copyFixture returns starts with the temporary directory. writeFile already passes only the directory's filename plus the file name to FrameTest::writeFile, but it returns whatever that yields, probably the full path again. The length of those strings then depends on where the temporary directory lives, and a long prefix can push them past what a keyword value holds. The 32-character limit these tests exercise should come from the directory's own name, which is long on purpose.

I will keep longDir_ as a relative name, create it under dir_, and make dir_ the working directory for the whole test with an rttest::WorkingDirectory. I hold it in a std::optional so that SetUp can enter it and TearDown can reset it before SysFilesTest::TearDown, since the directory probably should not be removed while it is still the working directory. writeFile and copyFixture then return relative names. copyFixture still has to copy to dir_ joined with the name, because the copy should not depend on the working directory. Other tests in the project are moving to the same relative-name approach, so this keeps them consistent. The tests should still show that a name over 32 characters is used whole, and that result should no longer depend on the machine's temporary path.